EchoEngine exposes all of its internal state (delay lines, filters, write position, smoothers) as public members, only because tests and benchmarks need to read and pin it. Anyone can write to it. Make that state private to the engine, while tests can still inspect it.

Today the engine's state sits under a public section whose comment says it is public so tests and benchmarks can pin it. Tests such as the sample-loop checks read engine.delayLength and take the addresses of engine.hpL.y1, engine.shelfL.y1 and engine.lpR.y2. The frame-by-frame oracle also writes e.writePos, e.antiDenormal and the smoothers directly. Making that block private breaks every one of those uses.

I don't want a public getter for each field, because that widens the API again. Instead the engine befriends one test hook, EchoEngineProbe, and the two vector paths. The engine also gains a namespace, quillet::engine, so this test file needs the probe header and a using-directive. Every direct field access becomes probe(engine).field. The NaN test takes addresses through the probe, so the probe must hand back references to the real members, not copies. Otherwise isfinite would check stale values. The tests still need to pin L at 5292 and keep the filter histories finite after NaN input.